Colour and font pickers are still opened straight through Qt's blocking dialogs, outside the modal-calls interface. Any code that asks the user for a colour or font therefore cannot be driven by tests. These choices should go through the same interface, so that tests can script the answer or a cancel and check what was offered.

The modal-calls interface already covers message boxes, input boxes, file dialogs, ExecDialog and OpenUrl. The scripted test double keeps a record of calls for each of these, and a queue of answers for all but OpenUrl. Colour and font choice is missing from the interface, so any caller probably goes straight to QColorDialog or QFontDialog and blocks a test. I am adding two pure virtuals, ChooseColor and ChooseFont. Each returns an optional that is empty when the user cancels. The Qt implementation maps an invalid colour, or ok being false, to nullopt. In the scripted class I add colorAnswers and fontAnswers queues of optionals, plus colorsOffered and fontsOffered to record the initial value passed in.

InputBox already pops an optional from a deque with the same empty-means-cancel rule. I am factoring that into a NextAnswer template and reusing it for all three instead of copying it. Tests should check three things: an exhausted queue yields a cancel, a queued nullopt yields a cancel, and the initial colour or font is recorded. Call sites that use the Qt dialogs directly still need a look.